Re-posting a finished request is racy. After post() hands a request back to the outgoing queue, it still clears that request from the incoming and sales queues. By then the receiver thread may already have answered it. It may even have deleted it, in post modes 2 and 3. The stale cleanup can then touch freed memory, or drop an answer that just arrived. The concurrency test under ThreadSanitizer should run clean. A request must be fully detached from its old queue before anyone else can see it again.

Today post() takes outQueueMutex, checks that the request is not already queued, and sets post_mode and PENDING. It runs the full-queue/mode 1 liveness check for non-front commands, then pushes or adds the request and stamps start_time. Only after releasing that lock does it take inQueueMutex and salesQueueMutex to erase the request from those queues. Between the release and the erases, the sender can send the request and the receiver can answer it. In modes 2 and 3 the answer may delete the object. So the later erases act on a pointer we no longer own. Worse, a fresh answer may already have placed the request back in inQueue, and we would remove it there.

The fix is ordering. I detach the request from inQueue and salesQueue, and set start_time, while still holding outQueueMutex. Queueing into outQueue is the last thing under that lock. I keep the front-command decision in a local so the liveness check stays for non-front commands only, and the final Push versus Add still follows it. Simply moving the erases above the release but after the Add would also close the window if other threads read outQueue only under its mutex. Other threads probably read outQueue only under its mutex, but making the enqueue the final step states the invariant plainly. The unique_lock becomes a lock_guard, since nothing unlocks it early. Nesting inQueueMutex and salesQueueMutex inside outQueueMutex creates a lock order. I still need to check that no other path takes them in the reverse order, or this trades a race for a deadlock.

The concurrency test in which requests end while answers stream in should exercise this under ThreadSanitizer. Its line-noise case now corrupts a byte inside a value, which makes the CRC mismatch, rather than flipping a byte at a fixed offset from the frame's end.